Watching a recorded round stops with "cannot watch" as soon as a periodic frame digest disagrees with the file. That happens whenever only the drawing has changed since the round was played, even though the round itself still plays out as recorded. A watch should note the difference once and play on, with the world's digests still deciding. The dream-sim replay must stay strict.

Right now endPass checks the frame digest with reader.checkDigest whenever a frame pass is due and frames are being replayed. Any mismatch goes through stopUnless and ends the replay. That is right for dream-sim, which verifies the whole recording. For a watch it is too strict, because a change in rendering alone makes an otherwise faithful round unwatchable. I don't want to weaken checkDigest for everyone, and I don't want to add another mode flag to startReplay. Instead I'll add an optional callback, a FrameDigestReport function pointer that defaults to nullptr and is set through setFrameDigestReport. When it is set, endPass reads the recorded value with reader.digest, computes frameDigest(), and hands pass, recorded and made to the callback when they differ. The read still goes through stopUnless, so a truncated or malformed file still stops. When it is null, the old strict path runs unchanged. The world digest check and the unchecked frame read for non-frame replays are left as they are.

The watch registers a handler that prints once. A test should pin down three cases. Without a report, a differing frame stops at pass 512. With a report, the replay prints and finishes with exit 0. With a report, a differing world digest still stops at pass 64.